When the hotkey file (hMEMKEY.txt) is damaged, nothing says so. Text in a number field quietly becomes 0 and reading carries on. A file that ends early, or a quoted key text that never closes, makes loading fail with no word about where or why. A user or maintainer has no way to tell which line broke. I want each load of a damaged file to leave exactly one warning on the settings log category ("memotap.settings"). It should start with the file's path and name the line, the record field and the kind of damage. An intact file should leave no warning.

Right now ReadKeyFile reads every record through a local ReadRecord, which chains ReadNumber and readString. ReadNumber trims the field and parses it as decimal. If the text is not a number, or falls outside the 32-bit range, it stores 0 and still returns true, so damage inside a field never stops anything and is never reported. ReadRecord only fails when the reader runs out, which covers a cut file or a string that never closes. Even then ReadKeyFile just returns Failed. A read error other than Missing also returns Failed without a message. The cause is plain: the reading code keeps no note of where it is or what went wrong.

I'll move the parsing out of ReadKeyFile into a separate reader that fills HotKeys and returns two things: whether the read was complete, and the first problem it found. The problem carries the line, a field name such as HotKeys(4).VirtualKey, and a reason. ReadKeyFile then logs that problem once with the file path and maps completeness to Ok or Failed. It also warns when the file cannot be read. I don't want to log from inside the number parser. A line with two bad numbers would then leave two warnings, and the wish is one per load naming the first damage. The line count comes from the field reader, which needs to track line breaks, including strings that span them. That has its own test. The settings loader gets the same treatment.

The test needs to pin down three cases. First, two bad numbers on line 4 ("2x9" and "1 4"): the load still returns Ok, and there is a single warning naming line 4, VirtualKey, "no number". Second, an unclosed key text: Failed, naming line 9, KeyText, "the file ends". Third, a file cut just after the VirtualKey value of record 6: Failed, naming line 6, KeyIndex. Every warning must start with the file path, and an intact file must log nothing.